Record operations in the store pass an account record around as loose texts: adding takes a user, a password and a remark as separate arguments, changing takes the old record plus three more strings, importing takes a separate three-text type, and the statement builders take each column one by one. Every new field would mean touching each of these signatures and their callers. I want the whole store API and the sealed-user tests to take one record value, with its ID left empty when it is not yet known, and records missing a field they need should be refused.

Today UserRecords::Add takes three QStrings, Change takes the listed Record and three more strings, and AddMissing takes a list of RecordTexts, a separate struct holding the same three texts without an ID. The store header also declares Record, RecordUtf8 and a Wipe overload, and the implementation hashes RecordTexts for duplicate detection and walks rows by fixed column numbers, 1 to 4. The sealed-user tests follow that shape: they build a QStringList of insert texts from statements::RecordInsert with the ID, user, password and remark as four arguments, then hand it to ExecuteTogether.

The reason to change is that the field list is written out in many places. The row walk, List's conversion, the hash, the wipe and every API signature each name user, password and remark separately, so a fourth text means a sweep through all of them and an easy place to miss one. There is also no single point where a record is checked as a whole before it is stored; the existing check only asks whether each value is text. I want to check up front that a record has an account user name and a password, and refuse it as incomplete otherwise.

So Record becomes the one value everywhere, moved into a header of its own. Callers pass a Record whose ID is left empty (written as {} in the brace list) when the store picks it. I considered keeping RecordTexts for Add and AddMissing, since it already matches "a record without an ID", but that keeps two parallel field lists alive, which is the very thing to end. The row walk and List can then loop over a table of the fields instead of naming columns. The statement builders move into their own header, and RecordInsert takes the user name plus a braced record. Since the inserts are assembled as a list of Statement rather than QStringList, ExecuteTogether probably now takes statements, not raw SQL text; that needs a look in the engine.

In this test file the work is mechanical but broad. The fixture's Make and manyRecordsOpenInOrder collect a QList<Statement>, include the new statements header, and pass the four columns as a brace list. The direct inserts in manyRecordsOpenInOrder write an empty password for every seventh row and go straight through the connection, so whether the new completeness check applies to them depends on where it runs; I expect it lives in UserRecords and these raw inserts are unaffected, but that needs confirming. Every Add, Change and AddMissing call gets a leading {} for the ID. In the sealed-row-with-plain-identity check, Add must still come back NoKey and must not be turned away earlier as incomplete, which holds because user and password are given.

The ID in the second argument of Change should be ignored, with the record's identity taken from the first argument. AddMissing's duplicate positions must stay based on the texts only: the import of new2 and two copies of im still yields one added record and duplicates at 0 and 2, even though each entry now carries an empty ID that all of them share.

The assertions here should stay as they are. The new ID is "4", Change against a stale record reports Changed, an ended session returns UserGone quickly for every call, and the moved-value case depends on whether the first value opens. A companion test elsewhere checks that a record without a needed field is refused; here I only need everything to compile and behave exactly as before.